The fetch and scroll code of the ODBC layer does not follow one consistent layout, and neither do several neighbouring statement files. Short accessors sit on one line in some places and span several in others. Long calls and conditions run past the column limit, enumerators are packed onto shared lines, and include order varies. Bring this file, along with the related statement files, to a single uniform style that an automatic formatter reproduces exactly. Nothing in the driver's behaviour may change. Future edits should then produce only meaningful diffs instead of layout churn.

This file gathers the fetch paths: ScrollFetch, RowsetToBindings, and the small readers of the ARD, IRD and statement that it relies on. These include BindOffset, RowBindType, RowStatusArray and RowsFetchedPtr. All of it already works. What is wrong is its shape. ResultOpen, ForwardOnly, RowStatusArray and RowsAreStale are written as one-line bodies, while their neighbours like BindOffset use full blocks. The row-status enum packs seven enumerators onto two lines. Several lines run past the column limit: the RowBinding and RowsetToBindings signatures, the GetInfo check in PassRowsetSize, the dynamicOrMixed condition, the planned/unplanned GetColumn choice and the ScrollFetch call in OpExtendedFetch. The file's own header, odbc/fetch.h, is buried among the project includes after the system headers.

I want a style that a tool can apply mechanically and that the rest of the statement code can share. The other statement files show the same habits: case labels packed several to a line, one-line accessors such as Ops and FrontEndFrees, and braceless if/else bodies kept on the condition's line. I'm formatting them together so the whole area agrees.

I'm taking the conventional clang-format shape rather than hand-tuning. The own header comes first, separated by a blank line, then system headers, then project headers in sorted order. Function bodies always go on their own lines, even trivial ones. Enumerators get one per line with the closing brace alone. Long expressions are broken at the highest-level operator, and continuation lines are aligned under the opening parenthesis. One alternative the code suggests is to keep the one-liners and only wrap the overlong lines. But then the formatter could not reproduce the file, and the next person to run it would reintroduce a large diff. Since the point is that formatting becomes idempotent, I let the tool's rules decide every case.

The edge cases are about meaning, not appearance. In PassRowsetSize the wrapped condition must keep its exact grouping: a missing GetInfo, a failed GetInfo, or taken <= 0 all return Status::General. In ScrollFetch, dynamicOrMixed must still be dynamic, or keyset with keysetSize > 0, and the parentheses around the keyset clause have to stay. The enum keeps explicit values 0 through 6, so reformatting it cannot renumber anything. Moving odbc/fetch.h to the top has a real consequence: it now has to compile standalone. If it relied on cstdlib or vector being included earlier, that would surface now. That is a useful check, and I'll fix the header rather than reorder back if it breaks.

Beyond this file, the same pass touches the statement option reader, the positioned-operation code under scrs and the bulk-operations code. Their headers are reordered the same way, and in the bulk-operations file this moves agent_api/agent_ops.h and odbc/desc.h into sorted position. So the standalone-header concern applies there too. The formatter's configuration probably has to live at the project root so everyone gets the same result, which still needs a look.

For verification, behaviour is unchanged, so the existing fetch, extended-fetch and bulk-operation tests should pass untouched. Nothing new needs asserting about row status codes or rows-fetched counts. What a check should pin down is that running the formatter over these files a second time produces no changes, and that the build succeeds with each own-header-first include order.